When the app runs in Russian, the texts that Qt itself supplies, such as the standard dialog buttons and the file dialog's labels, stay in English. They should follow the selected app language, both in the running app and in the rendered screenshot catalogue, so that the Russian UI is consistent and reviewers can check it.

The screenshot renderer's renderAll loops over every registered screen, then over allAppLanguages, then over light and dark, and writes files whose names carry "ru" or "en" before a final part. Our own strings switch with the language, but nothing loads Qt's translations, so platform widgets like the unlock prompt's standard buttons or a non-native QFileDialog render in English even in the "ru" shots. The main app has the same gap. I'm adding a small QtTranslation object in ui/platform. In main it follows the view model so it reacts to language changes. In the renderer I create one instance before the loops and call setLanguage at the top of each language iteration, before any screen is built, because those widgets read translated text when they are constructed.

I'm also registering screens for the owner authentication dialog and a save-mode QFileDialog so the catalogue covers Qt's texts. Check: the "ru" renders of those screens show Russian button and dialog labels, and switching back to English in the loop restores English.